The installation-data blanking step and the build-number stamping step each define their own private copy of the same warning helper. Both copies show a message box with the "Orvane Registration Error" caption and the warning icon. Keeping the same popup in two places invites drift: a change to the caption or style could reach one step and not the other. The goal is one shared way to raise this registration warning, used by both steps. The messages, caption and icon users see must stay exactly as they are today.

Right now the blanking code has an anonymous-namespace Warn(std::string_view) that calls pf::ShowMessage with kRegistrationErrorCaption and pf::MessageStyle::kOkWarning. The build-number stamping file has an identical Warn. That is why both include common/product.h, and why the blanking file also pulls in platform/message_box.h. The blanking routine warns on three failures: open, write and close. It returns kOpenFailed, kWriteFailed or kCloseFailed respectively. The stamping routine warns with its "Installation Error BUILDNUMBER" codes.

The natural home for the shared helper is common/texts, which already hosts ShowTextMessage, the other "show a message under a caption" helper. I'll add ShowRegistrationWarning(std::string_view) there. Its body is exactly what Warn did, so the popup doesn't change. texts.cpp then needs common/product.h for the caption, and texts.h needs <string_view>. I'm not folding it into ShowTextMessage. That function loads both text and caption from the string table, while these warnings use literal strings and a fixed caption constant. Forcing them through TextId would change behaviour and need new resources.

In the blanking file, I swap product.h for texts.h and drop message_box.h, since nothing there calls it directly any more. The stamping file still uses pf::SimpleBeep and keeps its platform includes. The return values, the CloseFile before returning kWriteFailed, and the message wording all stay untouched. A test, if the message box can be intercepted, should pin down the caption, the kOkWarning style and the exact text for each failure path in both routines.